The reader's shell still deals with its helper windows under opaque form-style names. There is frmListener, frmRightClick, frmAbout and Askprint, and methods like ShowMainWindow, OpenFileRequest, Print and Form_Unload. The tray window also reaches back into the whole shell object to get what it needs. This makes the shell hard to read and ties these pieces together in ways that are hard to test.

The wanted outcome has two parts. Each helper should have a name that says what it is, with methods in the project's usual camelCase. The tray icon and the main-window lifecycle should depend only on the specific things they use, not on the shell.

Behaviour should not change.

Today the shell creates each helper lazily. listener() builds an frmListener with the transport and two callbacks. rightClick() builds an frmRightClick by passing `*this`, so the tray window includes ReaderShell.h and MainWindowLife.h and can call anything on the shell. life() does the same, constructing MainWindowLife from the shell itself. The About box and the print question are frmAbout and Askprint, held in QPointers. ShowMainWindow, OpenFileRequest and Print are capitalised, unlike settings(), life() or showAbout() beside them. unloadForms calls Form_Unload on the listener and Unload on the tray window. These names describe form plumbing rather than roles.

I want to rename the classes to InstanceListener, TrayIcon, AboutDialog and PrintChoiceDialog. The shell methods become showMainWindow, openRequestedFile and print. rightClick() and hasRightClick() become trayIcon() and hasTrayIcon().

The bigger step is cutting the back-reference. TrayIcon gets a Services struct of std::function hooks: settings, trayAvailable, showMainWindow, openHelp, visitWebSite, showAbout(false), askToSaveChanges, unloadMainWindow and endProgram. It also takes m_main, the main-window hooks. MainWindowLife gets a smaller Services of its own: settings, putInTray, unloadForms and endProgram, plus m_main. I could have introduced an abstract interface the shell implements, but lambdas capturing `this` keep the shell as the only place that knows the wiring. A test can also fill in only the hooks it needs. The settings hooks return a reference, so I spell the lambda return type as ReaderSettings& to avoid a copy.

Order matters here. The hooks call settings(), links(), life() and trayIcon() lazily at call time, not at construction. So life() can hand putInTray to a TrayIcon that does not exist yet, and trayIcon() can reach life() for askToSaveChanges and unload without constructing it early. The hooks are only valid while the shell lives. The destructor still deletes the About box first, then the print choice, then resets the tray icon, then the listener. The windows may still call back while closing, and that order should stay.

showMainWindow keeps its behaviour. It still takes the listener's launch token, brings the window forward, and removes the tray icon only if one exists and is shown; those calls are now trayIconShown and removeTrayIcon. unloadForms calls stop() on the listener and unload() on the tray icon, each still inside ignoreErrors.

Other things have to follow. The header needs its forward declarations, members and QPointer types renamed. Inside TrayIcon, the messageFor mapping from activation reason to Windows-style mouse messages goes away in favour of a direct activate slot. The notice's widgets get readable names, which changes objectName strings that tests may look up. The main window class also becomes MainWindow, and life().Form_Load becomes load(). Every caller of the old names, including the shell tests, needs updating, and I should probably search the project for any stragglers.

Tests should pin down a few things. A first run still shows the main window with its title and menu states. A show request or a tray click brings the window back and removes the icon. The tray menu's About opens the non-modal box. Exit from the tray still asks to save before ending the program. Constructing the tray icon with a stub Services, and no shell at all, should also work; that is the point of the change.